The randomized parser test only produces plain pages and item templates. The parser now accepts "*SKIP*" in item templates, plus "</JSON/>" and "</XML/>" markers that make values decode as JSON string contents or XML text. It also treats highlight spans, line breaks and escape sequences differently. None of this is exercised by random input. I want the generated values and templates to cover these cases, so any mismatch or crash in the new decoding and skipping turns up in the existing randomized runs.

The generator in this test builds values from a fixed table of pieces: words, blanks, a few tags, character references, URL fragments and some multibyte characters. It builds item templates by joining the placeholders, in a random order, with random delimiters. It never produces a "*SKIP*" inside a delimiter or a JSON or XML marker. That means the new delimiter splitting and the new decoding paths get no random coverage. The value table has a similar gap. It lacks what those paths care about: attributed spans like a search highlight, an upper-case self-closing break, bare "\n" and "\f", JSON escapes (\", \n, a lone backslash, \u2013, a surrogate pair), and escaped markup such as "&lt;i&gt;" that only turns into tags after XML decoding.

I am extending both places rather than writing a separate generator. This way the new forms mix freely with the old pieces, and the checks the test already runs apply to them unchanged. After each placeholder I add "*SKIP*" plus a fresh delimiter with a 10 percent chance. A delimiter can then have two pieces, or begin with a skip. For each marker I insert it with a 15 percent chance, at the front or the end of the template. I write the markers into the template text because that is where users put them.

Edge cases follow from this. Both markers can be present at once. A skip can sit next to an empty delimiter, probably. The JSON escapes can be split or left unfinished: a trailing backslash or half a surrogate pair. The test should pin down that the parser copes with all of these and still meets whatever limits and invariants the test already checks.